The handoff listener can leave zombie processes behind. A connection that ends almost at once, the very first one especially, may stay as a zombie. After a configuration reload, any connection that ended meanwhile stays too. Every finished connection should be cleaned up. Reloads must still be able to run their shell commands and wait for them.

Right now RunHandoffListener switches SIGCHLD to SIG_IGN only after the first fork succeeds. If that first child exits before the parent gets there, it is already a zombie. Turning on SIG_IGN afterwards probably does not reap an existing zombie, so it stays. Reload has a related problem. LoadConfiguration runs shell commands that wait for their own children, and with SIGCHLD ignored that wait probably fails or reports a wrong status. So while the listener has forked, reload has to run with the default disposition. Any connection child that exits during that window becomes a zombie unless someone reaps it afterwards.

My plan is a small helper that sets SIG_IGN and then loops waitpid(-1, ..., WNOHANG) to collect whatever has already ended. I call it before the first fork rather than after it, so no connection can slip through. Around LoadConfiguration, once forked, I restore SIG_DFL and then call the helper again. The shell commands wait on their specific children and probably leave connection children alone, so the reap afterwards picks those up. One edge case: if the very first fork fails, forked stays 0, and the reload path then won't reset the disposition. So in that case I reset SIGCHLD to default myself. The test that opens two hundred connections should pin this down. It first waits until the server has no children, so earlier tests don't leak into it. It then waits, rather than checking once, for the descriptor count to return to where it started, because closing descriptors can lag behind the children exiting.